The two text results windows, xy and rz, take a long list of separate collaborators through their constructors: program state, desktop, calc host, a report form, and then optionally a main window and an error guard set later. Whoever builds them has to wire each piece by hand. If the main window or the guard is forgotten, hiding the window shows nothing, and a failed re-run skips the general error report. The windows should take the program as a whole and find the main window, the report form, the error handling and the calculation run there, so they cannot be left half-wired.

Right now TextResultsForm stores a ProgramState, a Desktop and a CalcHost. TForm5 and TForm5a also each hold a reference to their report form, TForm8 or TForm8a. Two things are optional and get attached after construction. The first is m_mainWindow, through setMainWindow, and FormHide only shows it if it is set. The second is m_guard, through setGuard, and runGuarded falls back to calling the handler bare when no guard exists. So a window built without those calls quietly loses behaviour: hiding it leaves no main window on screen, and a fault in a re-run or a preview does not reach the error report. The rerun overrides also call CalculationXY or CalculationRZ directly. Each wraps that call in a try/catch that hides the progress through m_host before rethrowing, and the same logic probably lives in the main window's own command too.

The cause is that every collaborator is wired by hand. The fix that follows from the code is to give the forms the Program and let them look things up there. The main window comes from program.windows.Form1, and the report forms from windows.Form8 and windows.Form8a. The desktop comes from program.desktop, and the state is still kept as m_state, bound to program.state, so the existing field access stays as it is. runGuarded becomes a call to RunGuarded with the desktop, so the guard is always on and has nothing to forget. The reruns call RunCalculationXY and RunCalculationRZ on the program. I am assuming the shared run helper does the progress cleanup that the local try/catch does now; I still need to check that it hides the progress before the error surfaces. The SwitchOff guard stays around the call, so fixedTime is still reset afterwards.

I could keep the setters and just supply defaults, but that keeps the two-step construction and the window still depends on callers remembering things. Passing the whole Program costs some coupling, but all of these windows already live in that aggregate, and the constructors become a single argument.

The edge cases come from the program's window table. The report form may be absent, so fillReport now returns a pointer and gives back nullptr when windows.Form8 or Form8a is null. Button2Click previews only when it gets a form back. The main window may also be null, and FormHide checks for that. The base-class signature of fillReport changes, so both overrides and the header comment need to change with it. setMainWindow, setGuard, Guard, m_mainWindow, m_guard, m_host, m_desktop and the TForm8 forward declaration all go away, and "core/Host.h" no longer needs including. Whatever builds these windows, probably the program's construction code, has to pass the Program instead, and that still needs a look.

The messageBox calls for a bad number and for a non-positive heating time keep their texts and just go through m_program.desktop. The tolerance check against storedHeatingTime is unchanged.

The tests should build the window from a test program instead of loose parts. They should check that a non-numeric or emptied heating time gives exactly the "Input Error|Incorrect numerical format" message, starts no progress showing, leaves the results untouched and leaves fixedTimeXY false. They should check that hiding brings the main window back without any setup call. They should check that the worked case runs through the same helper the main window uses. A case where the report form is missing, and printing does nothing, would also be worth pinning down.